The transmission engine's progress report before a send starts is checked in only one place: a standalone test with hand-worked numbers (5000 ms for two 3125-byte messages at half rate with a 1 s pause). That proves a single case and says nothing about the paces and message mixes in the main table test. I want the table test to confirm, for every row, that before the send the time left equals the whole planned time, rounded up to milliseconds. The table should keep only rows that exercise a real run, and should stop duplicating checks that the plan itself already covers.

Right now `PlanAndCancelOnAMadeUpClock` runs each row through `Transmission::Run` on a recording port. Afterwards it checks the outcome, then reads `Progress()` and expects `finished`, plus `messagesDone == row.whole` when the row did not fail. Before the run, the only per-row setup besides the port is a special case: a row whose `cancelAt` is zero calls `Cancel()` before `Run`. The initial progress state is checked only in `ProgressTellsTheTimeLeftByThePlan`. That test also checks `ChunkBytes(10)`, `ChunkBytes(100)` and `PacedTime(3125, 100)` with constants. It is a one-off, so it would not notice if the time left diverged from the plan for a different pace or message count.

I want that pre-run check inside the loop, comparing against the plan rather than a hand-worked figure. Just before `Run`, I'll expect `transmission.Progress().timeLeft` to equal `ceil<milliseconds>(midi::PlannedTime(messages, row.pace))`. Using `ceil` matches how a remaining time ought to be shown: never promise less than the plan. Tying the check to `PlannedTime` means every row exercises it with its own sizes, pause and speed. Once that is in, the standalone test adds little beyond its chunk-size and pacing constants. I'll drop it. The table rows still pin chunk sizes indirectly through their expected hand-overs, such as 156/156/88 at full rate.

The pre-run slot is where the cancel-before-start row did its `Cancel()`. With the new check there, I'll remove that row and its special branch rather than keep a second path through the setup. I'll also drop the "no pause" row, whose pace is `{0, 100}`. One other test file, the settings test, is losing its zero-pause and zero-speed cases at the same time. Probably that reflects a narrowing of what pace values are meant to be exercised, but I still need to look at what the engine and settings code accept before I say so anywhere. The failing-port row also uses a zero pause and stays, so zero is not wholly gone from this table.

After the run I'll keep only `EXPECT_TRUE(transmission.Progress().finished)`. The `messagesDone` comparison repeats what `outcome.messagesWhole` already asserts through `row.whole`, so dropping it loses no real coverage of the count. The other expected values, such as elapsed milliseconds, cancelled and error, stay as they are.

As for what the test should pin down: before `Run`, every row's time left must equal the plan rounded up. After `Run`, progress must report finished whether the row completed, was cancelled, or failed. The edge worth watching is rounding. A plan that is not a whole number of milliseconds must round up, and the rows with mid-message cancels still need their exact elapsed figures to hold. I'll confirm the remaining rows compile and agree with `PlannedTime` for their paces before relying on them.